When a parameter gesture ends and a new one begins on the same parameter before the host updates are next drained, the host gets the wrong story. It is told to grab a port it already holds, then to release it, and it ends up thinking the port is free while the user is still dragging. Several short gestures between two drains also collapse into one. The host should hear each gesture's outcome in order: never a grab on a port it holds, never a release on one it doesn't, and a port the editor still holds should stay grabbed.

Today each `PendingUpdate` keeps two atomic booleans, `begin` and `end`. `BeginInformHostOfParamChange` and `EndInformHostOfParamChange` set them from the editor's thread. `DrainHostUpdates` then exchanges them on the UI thread: it sends `Touch(port, true)` if `begin` was set, writes the requested or told value, and sends `Touch(port, false)` if `end` was set. A flag only records that something happened. It records neither how often it happened nor in what order relative to the other flag.

That loses information in the case that matters. Suppose the host holds the port and the user releases and grabs again between two drains. Both flags are set, so the drain sends a grab on a port the host already holds, then the value, then a release. The host now thinks the port is free while the editor is mid-gesture. Nothing corrects this until the next end, which then releases a port the host no longer holds. The drain has no memory of what it last told the host, so it cannot tell "end then begin" from "begin then end".

I replace the flags with counters and keep a plain `hostGrabbed` bool, touched only by the UI thread, that records what the host was last told. Because the editor's gestures alternate, the host's state plus the two counts fix the sequence. From a grabbed port an end must come first, and from a free one a begin. The port ends up grabbed when, starting grabbed, the ends equal the begins, or, starting free, the begins exceed the ends by one. The drain then emits at most a release, a grab, the value, and a release. It releases first only if the host holds the port and there were both ends and begins. It grabs if there were begins and either the port was free or an end came first. It releases at the end if the port is held after those touches but should not be. Simply sending every counted touch would be noisier and would still need the held state to avoid a double grab. Keeping the old flags and only adding `hostGrabbed` cannot tell which came last.

Edge cases I check by hand. From grabbed with one end and no begin, the drain writes the value and then releases. From grabbed with one end and one begin, it releases, grabs, writes the value, and stays grabbed. From free with one begin and one end, it grabs, writes, and releases. From free with no activity, nothing happens. If the editor ever sends unbalanced counts, for example two begins from free, the equality tests come out false and the port ends released. That is the conservative choice. The producers change only from a `store(true)` to a `fetch_add(1)`, and the value path in the middle stays as it is.

A test should drive `DrainHostUpdates` with a recording fake `IPlugLV2HostWriter` and assert the exact touch/write sequence for each of those cases. The key case is end-then-begin on a grabbed port: it must come out as a release, a grab, then the value, and the port must still be held. A following drain with no activity must emit nothing, and a later end must release exactly once.